A form shown for the first time is centred on the whole desktop, all screens taken together. On a multi-monitor setup this can put the window across the seam between two monitors, which is the worst case for a screen magnifier user. It should instead be centred on one screen, the one the user is looking at, with its window frame counted.

Today showPlaced centres on the primary screen's virtualGeometry, which spans every monitor. It uses frameGeometry().size(), but a window manager frames a window only once it is on screen, so before the first showing that size probably lacks the frame. I want showPlaced to take the window below it and use the screen under that window's centre, falling back to that window's screen, or to the primary screen when there is no window below. placeCentred then centres within availableGeometry and adds the frame. When the window is larger than the screen, its top-left corner stays on the screen. I keep the chosen screen in a QPointer, since a screen can be unplugged.

For the frame, I plan to remember the last frame seen for each window type and guess with it, then correct the position once the real frame arrives. frameSettled waits for non-null frameMargins, or for the first activation and no longer, because a later move belongs to the user. Callers of showPlaced have to pass the window below. A test should pin down that the window is centred on the screen below, that the primary screen is used with no window below, and that an oversized window keeps its top-left corner on the screen. Separately, the X11 warning in SetTransientFor moves to a window-system logging category.